The reading subcommands accept --labels (or ZEPHLOG_LABELS) to rename types 0..5, but `zephlog log` ignores both when it reads TYPE and only knows the default names. So a user who works with custom names cannot log an entry by the name that `show` displays. I want `log` to take the same option and environment variable and read TYPE with those names.

At present run_log resolves TYPE with a default-constructed type_labels, so only a number 0..5 or a default name is accepted. The --labels option is defined inside add_filter_options, which writes into reading_args.labels. The parser labels_from takes a whole reading_args and is local to the reading-options file. log has no reading_args, so it cannot reuse either. I don't want to copy the option text and the parsing into the log command, because the two copies would drift apart. Instead I will move the option into add_labels_option(subcommand, string&), and labels_from will take only the text. I will declare both in reading_options.h. add_filter_options and derive_plan then call them with args.labels, and log keeps its own labels_text.

The parsing stays the same. Defaults apply only when neither --labels nor ZEPHLOG_LABELS is present, and more than six names is a usage error. When a custom list is given, the default names no longer resolve. A test should check that `log --labels low,high warning ...` fails with "TYPE 'warning' is neither". Another should log with `--labels a,b,c,oops` and TYPE `oops`, then `show` with the same labels and find the entry as type 3 named oops.